When we start the alert program ourselves and it answers, the cleanup afterwards treats every answering program as a serving one and waits for the started process to leave. A program that answers one question itself and stays around instead holds up the alert by that wait before it is ended. We want cleanup to tell apart a serving program, which answers from a background process, from one that answered in its own process, and to end the latter at once.

Today ReapStarted takes the child we launched and a flag saying whether the conversation was heard. If it was heard, it loops until the child exits or kStarterExitMs runs out, on the belief that a serving alert program leaves the starter process immediately and carries on in the background. That belief fails for a program that serves a single question: it speaks from the very process we started, so hearing it says nothing about whether that process will exit. The flag is simply the wrong signal. What actually distinguishes the two cases is which process spoke to us. The speaker object already holds a pid and a pidfd for the process on the other end, so I'll expose its pid through a small accessor and pass that to ReapStarted in place of conversation.heard.

The rule then becomes: wait for the starter to exit only when a speaker exists (pid greater than zero) and it differs from child; if the speaker is the child itself, or nobody spoke, fall through to ending the child right away, as the unheard case does now. I need to confirm Pid() returns zero or less when no speaker was found, so the "never spoke" case stays correct. The constant's comment needs rewording, since the single-question case no longer relies on that wait. A test should cover three cases: a background-serving program whose starter is waited for, a program that answers from the started process and is ended without the wait, and one that never speaks.